When the server reaches its connection caps, it closes the longest-idle connection under the cap to make room. That connection can be one that has only just been greeted, so a client can lose its connection just before it sends its request. Refused connections are simply closed, with no reason given. A request that arrives a byte at a time can also hold a place for the whole idle time. What is wanted: only connections that have been quiet for a while are closed to make room. When no such connection exists, the new client gets a clear "Server busy" reply. A request, once begun, must arrive whole within a short read time. This keeps legitimate clients from being cut off mid-use and stops one address from holding places with slow or stalled requests.

Today the listener treats any connection that is waiting for a request, with none begun, as idle. At a cap it closes the longest idle one under that cap, and it refuses the new connection outright only when nothing is idle. The existing test OneAddressCannotLockOthersOut opens six connections from one address and expects the first and fourth to be closed straight away. That is exactly the behaviour I want gone, because one of those "idle" connections may belong to a client that was greeted a moment ago and is about to send. The busy test, by contrast, only covers connections that have sent half a request ("Z"), and it sleeps 100 ms instead of waiting on a condition. It also checks nothing about what the refused client receives.

The new rule measures quiet as time since anything was received: a connection that has received nothing for longer than an eviction time, and is not having a request answered, is what gets evicted. Both a just-greeted connection and a half-sent one count as fresh until that time passes. When nothing qualifies, the new client receives the framed 706 "Server busy" reply in place of the greeting and is then closed. A plain close would leave the client unable to tell a full server from a network fault. I also add a separate read time: a request that has begun must arrive whole within requestReadSeconds, regardless of the idle time. Otherwise trickling a byte now and then would hold a place for the full idle period.

I'm keeping eviction-by-quietness rather than dropping eviction altogether. Without it, one address could still fill its per-peer share and sit there indefinitely. Making the threshold a setting (evictIdleSeconds) lets the tests pin both sides. ConnectionCapTest sets it to 30 s, so nothing is ever evicted and the busy path can be checked deterministically. A QuietConnectionCapTest subclass sets it to 1 s to exercise eviction. The listener options and the header comment need updating to describe the read time, the eviction time, the 706 reply, and the fact that connections waiting on a printer don't count against the caps.

For the tests, I parametrise over two kinds of holder: one that is just greeted and sends nothing, and one that has sent half a request. In the busy test, four connections from two addresses fill both the total and per-peer caps. A new address and a repeat address are both refused, and the refusal text is checked to equal the 706 frame. None of the holders is closed. After they close, I wait until the listener's active connection count returns to zero, then confirm a new connection gets a normal VER reply starting with "Corvanta". That explicit wait replaces the fixed sleep and removes a race between iterations.

The eviction test opens two connections from one address and polls until a third connection succeeds, which can only happen once the first has gone quiet. It then expects the first, the quietest, to be closed, and other addresses still connect and get a non-error VER. Using waitUntil instead of assuming timing keeps the test from depending on exactly when the eviction time expires.

ShortReadTest sets the idle time to 30 s and the read time to 1 s. It builds a real request frame and sends only half of it, either all at once or one byte at a time with 300 ms checks in between. It expects the peer to close within a generous wait and in well under 25 s, which proves the read time, not the idle time, did the closing. A whole request sent promptly is still answered.